Every venue client's cancel path carries its own copy of the same failure handling. An undelivered request is reported as outcome-unknown or plain failure, and a non-2xx reply as a status-and-body error. The copies can drift apart. Coinbase's cancel should use one shared definition of these errors, with the same messages and behaviour as today.

In CoinbaseClient::cancel_body, after sending the batch_cancel request, I check two things by hand. If the send failed, I return an exchange error: the outcome_unknown text when the failure says the cancel may have reached the venue, or "coinbase cancel failed for order <id>: <failure>" otherwise. Then a non-2xx reply fails with "coinbase cancel failed (<status>): <quoted body>". Robinhood and Kalshi have nearly the same block with only the venue name changed. Limitless repeats the send-failure half. I'm moving these into shared venue helpers: cancel_delivered covers only the send outcome, and cancel_succeeded also rejects non-2xx replies. Coinbase gets the full check, as Robinhood and Kalshi do, because it treats any non-2xx, including 404, as failure.

Where resp is bound has to move so that it comes after the check. The shared helper builds the outcome-unknown message with outcome_unknown_text and the body with quote_body. I still need to confirm that Coinbase's local outcome_unknown and quoted produce the same text, or messages may shift slightly. Tests should pin down the exact error strings for a send failure, for an outcome-unknown failure, and for a 404 reply. They should also check that a 2xx reply still reaches the batch verdict parsing.